The wire tests repeat the same few lines in several places: zero a request record, set its command and sub-command, and copy in some text cut to fit. The database, service, transfer and host tests each keep their own private helper for this. One of them only sets command and sub-command, and the copies do not all copy the text the same way. We want one shared way for every test to build a request record, so the tests agree on what a fresh record looks like and a fix to it lands everywhere at once.

The database wire test builds requests with its own databaseRequest. That helper zeroes a RequestRecord, sets command and subCommand, and strncpy's the text into record.text with room kept for a terminator. The service test has a request() helper that takes no text at all and defaults subCommand to 0. The transfer and host tests open-code the same zero/set/strncpy sequence inside transferRequest and hostRequest. A makeRequest already exists, but it is declared next to the in-process helpers (InProcessService, openDescriptorCount and the rest), so tests built on the external server harness probably do not pick it up. That is why each of them grew its own copy.

I am moving makeRequest into the harness utilities, next to systemDbfBytes and freePort, and dropping the duplicates. I am keeping makeRequest's existing signature, with text defaulting to empty. The other choices would be to promote databaseRequest or to give request() a text parameter, but makeRequest already has callers, and moving it leaves those callers unchanged. Its body uses memcpy of min(text.size(), sizeof text - 1), so the harness source needs <algorithm>. Since the record is zeroed first, the last byte of text stays zero and the string stays terminated, just as strncpy left it. One difference: strncpy stops at an embedded NUL and memcpy does not. None of these callers pass such text, so it makes no difference here.

In this file, ask() switches to makeRequest(command, …), and the export, failed-export and archive tests switch to makeRequest(110, …) directly. The archive test still strcpy's auxName and auxDate afterwards. The service test calls makeRequest(cmd, 0) wherever request(cmd) relied on the default sub-command. transferRequest and hostRequest keep their own post-steps, the byteCount and the long aux name, on top of makeRequest. Each test target now has to link the harness source that defines makeRequest, and I need to check that no target links both it and the in-process source, because that would give a duplicate definition.

No new test is needed. The existing wire tests are the check: they should pass unchanged, because every record is still zeroed, carries the same command and sub-command, and has its text cut to at most one byte short of the field. The service test that fills text with 'x' after building the record shows that callers can still overwrite the text freely.